Column-type, mode and load-kind codes are compared as bare integers such as 1, 2 and 3 throughout the report, plot, section-force and solver code. That makes the branches hard to read and easy to get wrong. Each test should name the kind it means, with no change in behaviour.

In design_report, the row table (bar counts and cover for rows 1 to 4) is written only when p.KTYPE is neither 1 nor 2. From the other code, 1 is the round column and 3 is the tied one. So 2 must be the spiral case, which also has no rows. That code is now being given names (ROUND, SPIRAL, TIED, DESIGN, INVESTIGATION and so on) everywhere else. I want this file to use ROUND and SPIRAL too, so a reader no longer has to recall which digit means which column type.

The condition stays exactly as it is. Only the spelling of the two values changes, so the rows print in the same cases. This only holds if ROUND equals 1 and SPIRAL equals 2, and I still need to check that in the definitions. A regression check should compare reports for a round, a spiral and a tied design. The row block should appear only for the tied one, and the output should match the current output byte for byte.